The 出来形とりまとめ表 editor can only register the grid or preview its print. Users want to write the table's rows, in the same columns as the print, to an .xlsx or .csv spreadsheet file. The file should reflect what the grid shows, including edits not yet registered.

Today the torimatome editor offers 初期化, 登録 and プレビュー. Getting the table into a spreadsheet means going through the print path. The existing exporter entry, ExportTorimatome, draws the whole document. It also treats an unknown project, or a table never built, as an error. I add a button, Button5 "Excel書き出し…", next to the others, with a private ExportTable slot. The slot takes the rows straight from the grid, so unregistered edits go out as the user sees them. I won't store first and re-read, which is what Preview does.

The project validation in the print module is worth reusing, so I'm splitting it out as CheckTorimatomeForExport and having ExportTorimatome call it before drawing. Whether the grid export should use that check, or only LoadProjectOfEdit, still needs a look. The columns must follow the print's order and not the grid's 11. A test should pin down that the column mapping matches, that an unregistered edit appears in the file, and that a failed check raises EKelmoError with its message.